The court-code linking screens cover assets, write-offs and asset accounts, but not expenses. Two links are missing. Each appropriation in DESDIS needs its court expense nature, checked against the court's PR_NATUREZADESPESA.XML. Each TABCATEC category needs its category type, a fixed list from 1 to 17. Users should see beside each row the details they need to choose well: ficha, organ and function codes for appropriations, and category parts for categories. An appropriation whose category is missing from TABCATEC must still appear so it can be linked. Invalid codes must be refused.

Today a relation's load query returns the key columns, then the local code, description and court code, and `CodeRelation::load` reads exactly those into a `RelationRow`. `CourtTable::from_packet` always reads the fields CODIGO and DESCRICAO. The expense natures packet probably names its fields differently. The relation code I am adding reads them as CATEC and NOME, so the packet reader cannot stay fixed. The rows also have nowhere to hold the read-only context columns the two new grids need.

I give `from_packet` the code and description field names as parameters, with defaults of CODIGO and DESCRICAO, so the existing asset tables keep working unchanged. I also add an `extra` vector to `RelationRow`, which `load` fills with every column after the court code. I could write separate row types or loaders for each screen instead. A generic trailing-columns rule is cheaper, fits the definition-driven design already in place, and only needs the `RelationDefinition` comment updated.

The expense query LEFT JOINs DESDIS to TABCATEC on category, group, modality, element and desdobro. Desdobro is compared through COALESCE to '00' on both sides. A NULL desdobro on an appropriation therefore still matches a category stored with '00', and an appropriation with no matching category comes through with an empty name instead of being dropped. Its extras are FICHA and the joined CODLO and CFPRO strings. The key is FICHA alone. The category-type relation has five keys, and GRUPO, MODALIDADE, ELEMENTO and DESDOBRO go through COALESCE to ''. The UPDATE applies the same COALESCE, so a category with a NULL desdobro can still be found when saving. The types come from a fixed list behind a court table, and anything outside 1 to 17 has to fail the lookup. Each definition carries its own invalid-code message.

The test needs to pin down several things. With one appropriation matching TABCATEC and one with element 47 that does not, both rows load. The first row has the name VENCIMENTOS and extras "1", "02.02.001" and "04.122.0002.2001". The unmatched row has an empty description. A bogus nature is refused. A dotted nature the court knows is accepted and held as the court table's form, "3390300000", and that value is what reaches DESDIS.COD_TCE for ficha 2 on save. For category types, the row whose code is "1" describes itself as "Folha de Pagamento". The NULL-desdobro row's extras end in an empty string. "0", "18" and "x" are refused, "10" is accepted, and clearing the first row is allowed.

After saving, TABCATEC ordered by element should show no code for the cleared row and "10" for the other, and the fixed list should hold 17 types. That check also exercises the COALESCE matching in the UPDATE against the NULL desdobro. The header's new declarations and the remainder of the type list and `category_type_table` still need to be finished alongside.